The CLI is gaining a `--json` mode so scripts get one machine-readable document on stdout. Today every message box the tool shows is printed as plain caption-and-text lines on stdout, which would corrupt that document. Warnings and errors go only to stderr, and answers to OK/Cancel and Yes/No questions are not kept anywhere. In JSON mode, messages, warnings, errors (with their detail) and each question's answer should reach the JSON output. Without `--json`, terminal behaviour must stay exactly as it is.

Right now the terminal dialogs take the output lock and write straight to the streams. ShowMessage writes the caption and text to `out_`. ShowWarning and ShowError write to `err_`, and ShowError adds the detail in parentheses when it is not empty. AskOkCancel and AskYesNo return the negation of `Ask` without keeping the answer. I could hand the dialogs a string stream in place of `std::cout`, but that flattens everything into text. Whoever builds the JSON would then have to parse the kind, caption, text and detail back out. So I'm adding two optional callbacks to TerminalOptions, `record` and `recordQuestion`, which receive the structured pieces. When they are empty, every path behaves as before.

With `record` set, ShowMessage records with IconKind::None and returns without touching `out_`, so stdout stays clean. Warnings and errors are recorded and still written to stderr, because a person watching the terminal should still see them. For questions I keep `Ask`'s result, record "OK"/"Cancel" or "Yes"/"No" by that result, and return the same negated value as before. InputBox stays unrecorded for now. The callbacks run while the output lock is held, so they probably must not call back into the dialogs. How Run wires these hooks to CommandOutput still needs a look. Tests should check four things: with `record` set, a message writes nothing to `out`; warnings reach both stderr and the hook with the Warning kind; the error detail is passed through; and both Ask variants return unchanged values while recording the matching label.